The batch evaluator is slow on large sheets whenever its output goes to a file or a pipe. It flushes standard output after every single line. It also builds the result-bar texts, including the uppercase Chinese number and amount words, for every line, even when plain output never prints them. Output that is redirected should come out much faster. A terminal should still see each result as soon as it is done. Line contents, error messages, overflow failures and exit statuses must all stay exactly as they are.

Today `PrintLine` writes the line and then calls `fflush(stdout)` every time. That is right for an interactive terminal, but for a redirected stream it turns each row into its own write. I will check `isatty` on stdout once. When stdout is not a terminal, I switch it to full buffering with a 64 KiB buffer and skip the per-line flush. I still flush at the top of each input's iteration, before `ReadInput`. That way everything from earlier inputs is out before the tool blocks reading "-", and before the early `ExitUsage` return on a read failure. The normal end of `main` flushes through stdio's exit handling. Stderr messages for failed lines are unchanged.

The second cost is in `EvaluateSheet`, which calls `MakeResultBarTexts` for every line. Plain output only prints `line.line`; probably only the TSV row uses the bar texts. So I want a `resultBar` setting in `BatchOptions`, defaulting to true so other callers keep today's behaviour, and set it from the tsv option. Skipping the texts must not also skip the overflow error. A non-finite value or total has to fail the line in both modes, so the finiteness check moves into a function of its own that runs either way. Inside `WriteUppercase`, unwritable numbers are an ordinary fallback, but today they arrive by a thrown and caught `CalcError`. Non-throwing `Try` variants avoid that, while `NumberToUppercase` keeps throwing for its other callers. `NumberText` can build its text in a fixed buffer instead of many small strings.

Tests should check several things. Piped output must be byte-identical to terminal output. TSV rows must stay unchanged. An overflowing line must still be an error without `--tsv`. Unwritable magnitudes must still fall back to the number text, and the exit status for failed lines must stay as it is.